In the test that compares refilling kept lines against a fresh fill, every third round installs change watchers on both objects through a single `if` that joins two calls with the comma operator. It works but is easy to misread. Make the watcher setup read plainly, with the behaviour unchanged.

Right now, when `round % 3 == 0`, one statement calls `kept.SetOnChange` and then `fresh.SetOnChange`, separated by a comma. Both calls are under the `if`, so today's behaviour is correct. But at a glance it looks like only the first call is guarded and the second runs every round. Someone could later edit it on that wrong reading, for example by splitting it onto two lines without braces, and then `fresh` would get a watcher on rounds where `kept` has none. The counters `keptChanges` and `freshChanges` that the test later compares would then drift for reasons unrelated to the code under test.

The straightforward fix is a braced block with one `SetOnChange` call per statement. I considered adding a comment instead, but that leaves the trap in place, while braces remove it. The lambdas and the counters they capture stay exactly as they are, and nothing else in the test needs to change. No new test is needed: the existing comparison of change counts between the kept and fresh fills keeps checking the same thing as before.